Loading the legend grid or the archive can race with a save running in another process. A reader may see the two files half replaced, or find the commit record and "finish" a save whose writer is still placing its files. Reads must see each save either wholly done or not at all, and must leave a live writer's save to that writer.

Today loadGrid and loadArchive call finishInterruptedLegendSave and then read, with no lock at all. finishInterruptedLegendSave treats any commit record as a crashed save and completes it. That record also stands while a live writer is between its commit and its renames, so a reader can rename files under that writer or read a mixed pair. The folder lock already exists for writers. I will have readers take it too, through a small acquireForReading wrapper. When the folder does not exist, the wrapper returns no lock rather than an error, because there is nothing to read and no point failing on the lock.

In finishInterruptedLegendSave I first lstat the commit record. On ENOENT, the usual case, it returns Ok and takes no lock. Any other outcome goes on to FolderLock::acquire. Only the lock can tell an interrupted save from one in progress. The doc comment says the lock is "taken here when the caller does not hold it", yet here it is acquired whether or not the caller holds it. That matters because loadGrid and loadArchive will already hold the lock, and saving probably does too. So I still need to check that acquiring twice within one process does not block or fail. The header comments need updating as well. Tests should pin three things. A reader waits while another process holds the lock with a commit record present. A genuinely interrupted save still gets finished. A missing folder loads without a lock error.